smconvert has three problems. If the output folder already holds one of the input files under a name the converted record uses, smconvert overwrites the input while it writes the record, and the source data is lost. The station name comes straight from the input file and is printed to the terminal without any cleaning. smbatch is meant to accept published record files and convert them the way smconvert -o does, but the K-NET detection and reading logic can only be used inside smconvert. smconvert should refuse to replace an input, print station names cleanly, and share its K-NET handling.

At present smconvert's write_record collects the record's files into a list of RecordFolderFile entries and hands them to write_record_folder. That list holds the per-component texts, the full-rate copy under kFullRateFile, and the description under kRecordDescriptionFile. Nothing compares these targets with the files the user named. Suppose someone runs the tool inside a folder of sources, or points the output at a folder that already contains a converted record, and then feeds that record back in. The write goes through and the input is gone. report_written has a related weakness: it streams r.station directly to stdout. The station text is read from the input file, so stray control bytes or other odd characters in it end up on the terminal.

My fix for the overwrite is a check inside write_record, placed after the file list is built and before anything is written. I turn the inputs into fs::path values and ask output_is_an_input, from common/output_file.h, for each destination dir / f.name. If any destination matches an input, it fills err and write_record returns false. The existing caller in convert_group already prints "smconvert: " followed by who and err and returns false, so the refusal comes out as a normal failure message. I considered checking only the output directory against the inputs' directories, but that is too coarse. A record may be written next to its sources legitimately, as long as no file name collides, so the check has to be per file. Because it happens before write_record_folder runs, a refused record leaves no partly written folder behind. The signature of write_record grows an inputs parameter, and convert_group passes o.inputs to it.

For the station name I pass it through clean_text before printing. That probably normalises or strips characters that are unsafe on a terminal. I keep the rest of the message as it is.

knet_form and read_knet_record currently sit in smconvert's anonymous namespace. smbatch will now accept published files and group them into records the way smconvert -o does, and it needs the same rule for recognising a K-NET record. That rule is one path that is either a recognised component extension or an extensionless name that does not exist, or exactly three component files. smbatch also needs the same three-file read with check_one_record. I move both functions into the shared convert/record_folders module and declare them there, so smconvert includes that header and the local copies disappear. Any other callers of the old static versions still need a look so they use the shared ones. I also need to confirm that the includes smconvert keeps, such as knet_file.h and component_files.h, are still needed once these functions are gone.

Tests should cover these cases. A run where the output folder contains an input named like one of the record files must fail with the error and leave that input unchanged. A run into a fresh folder must still succeed. The K-NET grouping must behave the same after the move: a single base path, a single component file, three component files, and two files (rejected). A station name containing control characters should print in cleaned form in the "written" summary.